The audio engine reads settings straight from the live shared record while a block runs. Some changes touch several fields at once, such as choosing a mask, which loads its voice and clears pitch and macro. A block that lands in the middle of such a change can act on a half-written mix. Every block should act on one consistent view of the settings. The audio thread must never wait for the writer: if a change is still being written, the block should keep using what it read before. The mask stage tests need to drive the stages the same way the engine does.

Right now the mask stage tests build a `Block` whose `settings` pointer aims at the live `settings::Settings` object. They also hand that same object by reference to `streamMask`. The engine does the same: `blockCycle` binds `st` to `s_.settings` and reads fields such as `mic_level` and `eqRevision` one at a time as the block goes on. Each read is atomic by itself. Nothing, though, ties two reads in the same block to the same state of the record.

That gap is the problem. A change like `MaskChoice` sets `voice_mask` and also resets the voice, pitch and macro fields. If a block reads `voice_mask` before the writer finishes and the pitch field after, it runs one block on a combination the user never picked. The stream processors read `mask_on` the same way, so they are exposed to the same tear. The fix I want is to copy the record into a plain value once at the top of each block, then pass that value to every stage.

A lock would make the copy consistent, but the audio thread must not wait on the UI. So the engine keeps a `snapshot_` member. At the top of `blockCycle` it calls `trySnapshot` into that member. If a transaction is mid-write, it keeps the previous copy and goes on. I also considered letting each stage take its own snapshot from the live record. I reject that because two stages in one block could then see different versions. The copy belongs at the top of the block, in one place.

So the stage interfaces switch from `const settings::Settings&` to `const settings::Snapshot&`. That covers `streamMask`, `reloadIsolation`, `sendLevel`, `WideEcho::process` and `reloadEq`. `reloadEq` gains the snapshot as a parameter because it used to reach for the live record itself. Fields on the snapshot are plain values, so code that did `settings.wide.load()` becomes `settings.wide`. `Engine::start` should also seed `snapshot_` and read `preset` and `eqRevision` from it. That way the first block starts from the same record as preparation did.

In this test file, `Block` holds a pointer to its settings, so the rig needs a snapshot that lives as long as the rig. I'll give `Rig` a `snapshot` member and assign `settings.snapshot()` into it on each `voiceBlock`. The block then points at that member. The other rigs (glitch, cleanup, chain, voice) need the same pattern. For `streamMask` calls a temporary `rig.settings.snapshot()` is enough, because it binds to a const reference only for the length of the call. I'll also put the includes back in order and align the "kind 0" comment while I'm in the file.

The tests should keep pinning the same behaviour, now read through a snapshot. The live voice follows the mask only while bit zero of `mask_on` is set. A stream processor reaches a mix of 1.0 after five blocks with its bit set, and its ratio is near 1.5. Once its bit clears it is still running one block later while it fades. After four further blocks it stops and the bypass leaves the samples untouched. Because the tests call `settings.set` and then take a fresh snapshot each block, a change shows up in the very next block. `NothingAllocatesAfterPrepare` matters most here. Its count must stay at `3u * dsp::kMaskCount`, so `snapshot()` and the assignment into the member must not allocate. That test probably catches it if the snapshot type ever grows a heap-backed field.